The launcher tests cannot say where log records end up. When the launcher's logger has no log file, its records spill onto standard error behind "LoggerQK: ", so the missing-runtime test accepts either layout and the milestone test never checks standard error. Each test should run the launcher the way an installation's processes run, so that records land in the installation's log directory and standard error carries only the launcher's own messages. Then tests can pin standard error exactly and find the ERROR record in the log file, and a logging regression can no longer pass unnoticed.

Today the fixture clears a few environment variables, but nothing gives the launcher an installation key. The logger therefore may or may not find somewhere to write. MissingRuntimeReportsTheSystemErrorCode copes with this by requiring only that the message ends standard error. If anything comes before the message, it must start with "LoggerQK: " and repeat the message. LogsInvocationAndCompletionAtMilestone reads records from both places through log_records, so it passes either way. Neither test tells us whether the launcher logs the way a real installation does.

The cause is in the environment, not in the launcher. Without an installation key, the logger has no shared block under root/site to log through, so it probably falls back to standard error. I will give every test its own key in SetUp. I also clear QK_LOG, QK_LOG_LEVEL and QK_LOG_NOKEY so that no setting leaks in from the developer's shell or from an earlier test. The key has to differ between concurrently running test processes and between tests in one process, because a shared block left by one test should not feed another. So I build it as 700000000 plus the process id modulo 100000 times 100, plus a static counter modulo 100. For that I need a process_id helper in the test support library, passing through to the platform layer. The counter wraps after 100 tests in one process. The values stay within nine digits and keep clear of low numbers a real installation might use. I could have made the tests more tolerant instead, but that is what hides regressions today.

PrintsTheCommandLineByteForByteWithV is the exception. Its root is D:/svc, which is no place to create the shared log block. There I unset QK_KEY and set QK_LOG_NOKEY to 1, which probably tells the logger to go on without a key. That test compares standard error byte for byte, so whatever the logger does without a key must not add lines there. That still needs a look when I run it.

With the key in place, the missing-runtime test can be strict. Standard error must equal the message plus a newline. log_records read from root_/log with an empty err string must yield exactly one record. Its level field at offset 59 must be "ERROR" padded to 13 characters, and its text from offset 99 must be the message. Passing an empty err deliberately ignores standard error, which the previous assertion has already pinned.

In the milestone test I add a check that standard error is exactly "fakejava err\n", with a note that records belong in the log file. The later records_with lookups still go through log_records(r.err, ...), which is harmless: with the strict check in place it picks nothing up from standard error. log_records and records_with currently sit after the tests that would now use them, so I move both above the fixture without changing them.

The tests should pin down three things. Standard error holds only the launcher's and the child's own output. A failure writes exactly one ERROR record into root/log. Invocation and completion records appear in the log file at MILESTONE level. An edge case to keep in mind is a log directory left over with more than one file. Since root_ is presumably fresh for each test, a count of one should hold, but that is worth confirming in SetUp.